Replaying a demo copies every command body into a vector before the adapter sees it. This happens even for stored, uncompressed bodies, which already sit in the file bytes. Compressed bodies also pay for zero-filling the buffer each time it grows. This work sits on the hot path of playback, prepared-state building and parse-to-tick.

I want a way to get a command's body that borrows the file's bytes when the body is stored. Compressed bodies should be decompressed into reusable scratch space. The size checks, limit checks and error messages must stay exactly as `decode_body` reports them today.

Today `CommandFrame::decode_body` takes a `std::vector<uint8_t>` and replaces its contents with the body. For a stored body that is a plain copy out of `body`, which is already a span into the file. For a compressed body, `snappy_block::decompress` calls `size_output`, which reserves capacity and then resizes the vector. That resize zero-fills the part past the old contents, even though the comment admits Snappy overwrites every byte. The callers in the playback session, `build_prepared` and `parse_to_tick` all keep one vector per loop and pass it to `handle_command` as a span. They never need an owning buffer.

I'll add `read_body(ByteScratch&)` returning `Result<std::span<const uint8_t>>`. It runs the same checks in the same order as `decode_body`. First the encoded-body limit through `DecodeLimits::check`, then `eof_bytes(size, body.size())` when the body is short. Every failure is wrapped with `Error::command(start, ..., kind, tick)`. A stored body then returns `body.first(size)` with no copy. A compressed one goes to a new `decompress_into_front` in snappy_block. I'm not reworking `decompress` to stop zeroing, because `std::vector` has no uninitialised resize. A separate `ByteScratch` whose size only grows lets new bytes stay uninitialised. To avoid duplicating header and limit validation, `size_output` becomes a template over the buffer type. It returns the length instead of resizing, so `decompress` does its own resize and keeps its behaviour.

Edge cases. The scratch keeps its larger size after a short body, so the returned span has to be exactly `length` from the front, not the whole scratch. An empty output needs a non-null pointer for Snappy, the same trick `decompress` already uses. The returned view is invalidated by the next use of the scratch, which is fine because each caller hands it straight to `handle_command` before the next frame. Unlike `decompress`, a failure here won't clear the scratch. That is harmless, since the caller never reads the scratch except through a returned view.

The three call sites swap their vector for a `ByteScratch` and use `VESK_TRY_ASSIGN` to get the span.

Tests need to pin down three things:
- The table test should check that `read_body` gives the same bytes, or the same error text, as `decode_body` for every case. It should run over a scratch pre-filled with unrelated bytes, so leftover contents can't leak into a shorter result.
- A hand-made frame should give the exact short-body and over-limit messages.
- A demo mixing a large compressed body, a small compressed one, a stored one, and the large one again should show the following. Compressed views start at `scratch.data()`. The stored view points inside the file buffer. The scratch size stays at the largest body and never shrinks.